When the update check cannot run at all, nothing happens: with no option file, an empty, malformed, oversized or unreadable one, a file without an update address, or an address that is not http or https, the check quietly gives up and the user who asked for it never hears back. It should instead answer with the ordinary failure result, delivered later through the event queue just as a fetch's answer would be, and leave the domain not checking. Option-file names that point at a folder, a pipe or another non-regular file must also fail this way, and must never hang the reader.

Today, when the update address is unusable, the check simply stops. The existing test pins exactly that: for an empty string, a scheme-less string, gopher, ftp and file addresses it calls the fixture's Check helper and expects results to stay empty. That silence is the problem. From the user's side, asking for an update check and getting no reply looks like a hang, not a refusal. The caller already knows how to present a failure, because an empty latest version turns into the "Update failed!" notice, so the check should send that empty answer rather than nothing.

I want every way the check can fail to start to end the same way, with one queued empty answer. The cases fall into two groups. The first is the option file: it may be missing, empty, a directory, truncated XML, larger than the option domain's byte limit, or well formed but holding only four values, so there is no fifth value to use as the address. The second is the address itself: blank, with no scheme, or with a scheme other than http or https, such as ftp, gopher, file or javascript. Both groups should take the same path through Load and CheckForUpdate, so I rewrite the test to build a real option file for each case instead of going through Check. That way it covers loading and checking together.

Timing is the subtle part. A fetch's answer arrives later through the event loop, so a failure that skips the fetch must not answer synchronously inside CheckForUpdate. If it did, the caller would get its reply while still inside the request, which is a different order from a normal fetch. The test therefore asserts that results is still empty right after CheckForUpdate, that IsCheckingForUpdate is already false, and that only after ProcessPendingEvents does exactly one empty string arrive, with id 0. Leaving the flag set would block every later check, so it matters as much as the answer.

Reading must also be limited. A name that is a FIFO would block a plain open or read for ever, and a device could feed bytes without end. So the option domain should accept only a regular file of bounded size and treat anything else as unusable. A shared SpecialFiles test helper gives me a set of such names under a time budget and tells me whether any read blocked. For each name the test expects the failure answer, and at the end it expects SomeoneBlocked to be false. The oversized case places the valid address first and pads after it with an XML comment of kMaxFileBytes characters. That way the only thing that can reject it is the size limit, not the parsing.

An unreadable file is made by removing all permissions. Root ignores permissions, so I add that case only when geteuid is not zero, rather than let it fail spuriously under root. Each loop iteration first clears the path with remove_all, because the folder case leaves a directory behind that would break the next write.

On the display side, the message code should probably reject replies that are not plain dotted numbers and compare long numeric parts as numbers. Those tests belong with the frame. Here I only need includes for filesystem and the helper header, plus a look at whether std::function already comes in through the file's existing includes.